A month restore currently announces "数据恢复完毕！" as soon as the month file has been read, before the merge into the database runs. If that merge then fails, the user sees a success message followed by a failure. The success message should appear only after the merge has succeeded.

Today dattomdb::Timer1_Timer shows texts::restoreDone() in the ReadOutcome::Read case, which is only the read of the month file. The real work is FrmSChuL::monthRestore calling month::mergeWorkIntoMain. That merge is one transaction, and when it throws db::DbError the catch shows texts::monthNotRestored(). So a failed merge lands after a message that already claimed success. I'll drop the message from the timer, leave a comment there saying why, and show it in monthRestore once the merge and the RsTestData requery have finished. Before the box appears I'll call busy.restore() so the wait cursor does not stay over a modal box.

The AllOrNothing test already checks that the last message starts with the not-done text and names the cause. It should also check that no message in the sequence contains "完毕" or "成功", so no success claim comes before the failure. The filter-by-text approach works for both strings.